Every object arena block is a fixed 64 KiB, so a result holding only a handful of cells, such as a one-row query or a small table, still pins a whole 64 KiB block for as long as any of its cells lives. Many small results kept around therefore cost far more memory than their contents. Small results should cost little more than their cells, while large grids keep the same efficiency they have today. A producer that knows roughly how much it will store, such as a query filler that knows its column count, should be able to say so when it creates the arena.

Right now `ObjectArena::reserve` mallocs `kBlockSize`, which is 64 * 1024 bytes, whenever the current block lacks room. The block's end is computed from that constant. `Block::end()` is `base() + kBlockSize`, and it serves three purposes: it is where the entry list grows down from, it is the upper bound of the range recorded in the registry, and it is where `release` stops when it walks the entries to destroy objects. The fixed size is chosen so a million-cell grid needs only a few thousand blocks, but the same size is the floor for every arena. A result of a few cells pays for a full block.

I don't want to simply shrink the constant. That would multiply the block count, registry entries and mallocs for large grids. A single per-arena fixed size doesn't work either, because a producer usually knows only the size of its first batch, not the total. So blocks should grow. The first block holds a requested amount of room plus the rounded-up `Block` header, capped at 64 KiB. Each later block doubles, with the same cap, which I rename to `kLargestBlock`. Large grids reach the old block size after a few blocks, and small results stay small. The constructor takes `first_room`, defaulting to 448 bytes, and keeps the next size in a new member `m_next_block`. That means the header declaration changes. The SQLite fill passes the column count times 72, a row of short texts.

Since block sizes now vary, the end can no longer be derived from a constant. I store `end` in the `Block` header when the block is made. The entry list starts there, the registry records it as the range end, and `release` walks entries up to it. Storing the pointer is simpler than storing a size and recomputing the end in three places. The static_assert on entry offsets moves to `kLargestBlock`. Ordinary blocks never exceed that size, so every offset still fits a 16-bit entry.

There are edge cases to handle. A single object may need more than `m_next_block`, or even more than 64 KiB. I compute the room needed once, as the rounded size plus one entry, and the block size is the larger of `m_next_block` and the header plus that need. The object then always fits in a fresh block, which I'm not sure the old code guaranteed for objects near or above the block size. Such an oversized block holds that one object at a small offset, so its entry still fits. The doubling is capped before it could overflow. A huge `first_room`, such as a wide table times 72, is clamped by the `std::min` in the constructor.

A test should pin down several things. A default arena's first block should be small, and the sizes of successive blocks should double and then stop at 64 KiB. An object larger than the current block size should get a block that actually holds it. Destructors of every object should run at release, in blocks of every size, which shows the stored end is right. The registry lookup should find objects near the end of a small block but not past it.